The branch-and-bound solver needs a firm cap on branch points. When the 740th branch point is created, the whole solve should stop. It should print the banner line with code 37, set the first two result values to 37, and do this before any final output, sensitivity level or "NO MIXED" message appears. Without a test, nothing shows that a long enumeration ends at exactly this point and in this way, and an off-by-one or a missed check would go unnoticed. I want this exact stopping behaviour fixed by a regression test.

The existing branch-and-bound tests use small problems that never get close to the branch-point cap. So the code path where the 740th point is reached and the solver stops with banner 37 has no coverage. I need a problem that makes the solver create that many points cheaply and predictably, so that I can check the exact count and output.

I use one subproblem with KCODE 501, so branch points leave the master as it is. It has 745 0-Z variables, a few more than 740, so the enumeration cannot run out of variables before the cap. The objective is 2 v1 + 1.5 v2 + v3 + … and the constraint is v1 + … + v745 <= 1.5. The continuous optimum is then v1 = 1, v2 = 0.5, and no restricted subproblem beats it. Every point keeps its flipped side, and SELECT moves on through v1, v3, v4, … in the second sweep. This gives a long, regular chain of "BRANCH POINT INCREASED" lines and no "DECREASED" line. A larger multi-subproblem setup, or one that reaches the cap by backtracking, would make the sequence much harder to predict. As far as I can tell the cap is a fixed number and not a setting, so the test has to actually build 740 points. I still need to check that.

The boundary is the part most likely to be wrong. NBRPT must end at 740, and there must be exactly 738 increase lines. The printed numbers lag by one, so point 739 is printed as 738 and is the last one evaluated. I anchor both ends of the chain. Point 2 must name variable 5001, and point 738 must name variable 5738, both with IBOTH 0. If the count is off by one, or the stop fires one point late, one of these checks fails.

The test also has to show that the stop ends the whole solve and not only the current level. The banner "BESM ELLAH EL RAHMAN EL RAHIM   37" must appear exactly once. "SENSITIVITY LEVEL     1" and "NO MIXED" must not appear. The banner must come before the "TOTAL NUMBER OF ITERATIONS OF PROBLEM" text. RESV[0] and RESV[1] must both be 37. If the solver does not stop like this today, the stop logic and the banner handling in the solver will have to change to match.